The "Config" section of the ini file is written from many places in the main window, and each place spells out its section name, key name and value format inline. Examples are the axis Y/N flags, the bottom-axis "20"/"32"/"Auto" value, the use counter, the language id and the last read path. One form handler even keeps its own local helper for this. A typo in a key or a mismatched value format would quietly break the settings on the next start. The wanted outcome is that every Config key is read and written consistently from a single place.

In this file, the four axis-toggle handlers call a file-local writeYesNo. It takes the QAction and writes "Y" or "N" under "Config" according to isChecked(). The comment above it notes that the checkable action has already flipped when the handler runs, so the key follows the new state. ABottomAxisExecute builds "20", "32" or "Auto" from the BottomAxisMode itself and writes it under "BottomAxis". Other files do the same kind of thing for "Uses", "LangId" and "LastReadPath", and one of them keeps file-local kConfig and kLastReadPath strings. The knowledge of key names and value encodings is spread out, and the reading side that applies startup settings probably has its own copy.

I plan to route these writes through shared per-key helpers: writeAxisModeKey, writeBottomAxis, writeUses, writeLanguage, and readLastReadPath/writeLastReadPath. I am not just moving writeYesNo somewhere common. Its QAction parameter ties the settings code to the UI. The new helper takes a plain bool, so callers pass Actions->X->isChecked(), and the settings layer stays testable without widgets. The comment about the action's state already having changed still applies at the call site, so I keep it here. I drop the anonymous namespace because nothing is left inside it. The bottom-axis value mapping moves into writeBottomAxis, which lets the reader and writer share one table.

Key names and values must stay byte-for-byte what they are today, so existing ini files keep working: "LeftAxisPlus", "LeftAxisAuto", "RightAxisPlus", "RightAxisAuto", "BottomAxis", Y/N and 20/32/Auto. readLastReadPath must keep the 256 length limit. Tests should round-trip each helper through an IniFile and check the raw stored strings, including all three bottom-axis modes.